The top-level game window lives in the Qt runtime as GameWindow, next to generic pieces that have nothing to do with this game. It should live with the desktop program instead, so the runtime stays reusable. The font-fallback test, which builds the real window, must keep working and behave the same after the move.

The font-fallback test builds a whole window through runtime/qt/game_window.h just to paint the client area into an image. It collects the Qt messages that come out while the installed DejaVu faces stand in for the missing Liberation ones. The window class is moving out of the runtime into desktop/desktop_game.h and taking the name DesktopGame. So this test only needs the new include, kept in alphabetical order ahead of the runtime headers, and the new type where the window is declared. Nothing about the fallback checks changes.

The entry point, benchmarks, fuzz storm, scale test and screen test need the same rename. The fuzz harness also moves to EventGate::Counts, and the benchmark now calls shpBlock(4) instead of shpBlock4. I still need to check that DesktopGame keeps the same accessors (game(), runtime(), formView()). If it does, the test should still pass unchanged: a missing face falls back to the same font class, with no warning collected.